The check that decides whether a packet body is worth compressing costs too much for something run on every outgoing packet. It samples up to a fixed number of bytes from the head and tail, builds a byte histogram and estimates the entropy. Today that means one logarithm for every byte value present, and a counting loop that stalls on runs of the same byte. The check should give the same yes/no answers on the same input, but cost noticeably less per packet, so that serving many replies is not slowed by this probe.

LooksCompressible takes at most kProbeBytes from head, then fills up from tail, and counts every byte into one 256-entry histogram. It then sums c * log2(n / c) over every nonzero count, adds a (distinct - 1) / (2 ln 2) correction, and reports compressible when bits / 8 is at most n - n / 16. Two things cost time. The final loop can call log2 up to 256 times, with a division each time. The counting loop increments a single table, so a run of one byte value makes each increment wait on the one before it.

The entropy term rewrites as n log2 n minus the sum of c log2 c. Because n can never exceed kProbeBytes, every c and n fall in 0..kProbeBytes, so I can build a lazily initialised static table of c * log2(c) with entry 0 equal to zero. That removes the branch for empty byte values, and distinct becomes a plain add of c != 0. For counting I use four histograms indexed by position modulo four, with the leftover bytes going into the first, and sum the four per value before the table lookup. I keep exact logarithms rather than an approximation so the decision does not drift. Splitting the stride further or using wider counters gains little over four.

Edge cases: with n of zero both forms give the same negative correction, so the result does not change. The table is about kProbeBytes + 1 doubles, built once, and the function-local static makes the first call thread-safe. Floating-point rounding differs slightly from the old formula, so inputs sitting within rounding of the threshold could flip. A test should compare the new estimate against the direct c * log2(n / c) sum within a small tolerance on random, constant, short and odd-length inputs, including a head longer than the probe and an empty tail.